In the EnumLabelBuilder test that checks the first value is the minimum rounded half up toward zero, the initializer table of input/expected pairs is not column-aligned like the row below it. This makes it harder to read and likely trips the project's formatter check. The table should be reformatted so the columns line up, with no change to the cases themselves.

The cases array in FirstValueIsTheMinimumRoundedHalfUpTowardZero lists float inputs paired with expected ints. Its first row is tightly packed, while the second row, with entries like {-1.7f, -1} and {3e9f, INT_MIN}, is wider. So the two rows do not form columns. Cases such as {2.5f, 3} and {-0.7f, 0} are hard to compare against the entries under them. A formatter that aligns array-of-struct initializers would probably rewrite this block, so leaving it as is would show up as formatting drift.

I will only pad the first row with spaces so each of its first five entries sits in the same column as the entry below it. The values and their order stay the same, and so do the comment about truncating (min + 0.5) toward zero and the loop. That means the test asserts exactly what it did before. No new test is needed. Other files may need the same formatting pass, and I still need to check them.